The test sources, and the headers they rely on, are not laid out consistently. Some switch statements put the case labels flush with the switch and squeeze each case onto one line. Trailing comments sit at whatever distance someone typed. Long expressions are broken at odd points. Running the project's formatter over these files therefore rewrites them, which buries real changes in reviews and makes any format check fail. I want these files to match what the formatter produces, so that formatting them again changes nothing. The tests must behave exactly as before.

In this file, the switches in verifierLecture keep their case labels at the same indentation as the switch. Each label holds its return or its EXPECT_EQ and break on the same line. Trailing comments are preceded by three spaces in some places and by longer, unaligned runs in others, for example in the fields of the Cas struct in SlotColumnsStopAtTheSlotEndingTheDay. The `part` computation in PageLayoutKeepsRowsAndFixedWidthsAndFollowsTheWidth breaks inside the find_if subtraction and continues under a deep hanging indent. None of this is wrong for the compiler. It simply is not what the formatter emits, so every run of the formatter produces noise.

The other test files and the header with AspectColonne and RoleColonne have the same symptoms. They show over-spaced trailing comments, continuation lines wrapped at different points than the formatter would, and one initializer row split where it fits on a single line. So the fix is not local to this file.

I will run the formatter over the affected files rather than patch spacing by hand. Hand edits would drift again, and they would not settle the rules that need consistent answers. Those rules are that case labels are indented one level inside the switch, that case bodies go on their own lines, and that trailing comments get two spaces, aligned across consecutive lines. Fitting as much as possible on a line before breaking also lets the `part` expression wrap once after the `=`, instead of in the middle of the subtraction.

The edge cases all concern making sure nothing but whitespace moves. The find_if expression keeps the same parentheses, so it still computes the index of the first column with a positive `part`, plus one. The QStringLiteral holding "Créé" must survive with its accented characters intact, so the file encoding must stay as it is. The `<< col` streams stay attached to their EXPECT_EQ calls. The `break` after each case stays inside that case. In the header, the enum members and the default member initializers such as `donnees = nullptr` and `TmpIdWeb = 0` keep their values, and only the comment padding changes.

The other files change alongside this one: the startup test, the product test with its kCasProduit table and request-order cases, and the header defining the web record structs. Any file that is reformatted only partly would make the next formatter run rewrite it, so I will check each touched file as a whole. It probably also needs a look whether other sources in the tree were written in the same hand-aligned style and should be brought in at the same time.

No behaviour changes, so no new test is called for. The existing suites must still compile and give the same results. What should be pinned down is idempotence: running the formatter again over these files should report no changes. If the project has a format check in its build or review tooling, it should pass on them.